On FTPS, data connections often fail to resume the TLS session under TLS 1.3. The server issues its tickets after the handshake, often in the last records before it closes a data connection, and the socket drops those records when it closes. Tickets sent on the control connection are not kept either, and one ticket ends up offered again although it is meant for one resumption. Servers that require data connections to resume the control connection's session then refuse transfers. Every ticket the server issues should be kept and used.

Today the FTP client polls for a session. It calls KeepDataTlsSession when data arrives and just before it closes the data socket, and that asks SslSession(), which calls SSL_get1_session on the live engine. A ticket can still sit unread in FSslIn when InternalClose runs, and FreeSsl then discards it. Once the engine is gone, SslSession() has nothing to return. Tickets on the control connection serve only as a fallback, because the control socket is asked only when the data socket has yielded no session.

I want the socket to report each session as the engine reads it, rather than have the owner guess when to ask. I will add an OnSslNewSession event of a new TSslNewSession type, fed from a static NewSessionCallback. The callback finds its socket through SSL ex_data and ignores sessions that are not resumable. It stores the newest one in FSslLatest, which SslSession() returns first. That keeps it available after the close, until BeginSsl resets it for the next handshake. Before FreeSsl, TakeLateTickets reads the records that are still there so a late ticket gets parsed; any payload among them is thrown away, and the reads are capped at a few SSL_read calls. The handler runs in the middle of a read, so it must not close or destroy the socket. The callback is set on the shared context, and whether that context's client session caching mode makes OpenSSL call it still needs a look.

On the FTP side, both sockets feed one pool. Each data connection takes an unused ticket, newest first, and falls back to the last one offered (TLS 1.2). Tests should cover these cases: a ticket sent just before the server's close is caught, SslSession() still returns it after the close, a new handshake clears it, and control-connection tickets reach data connections.